The viewer's settings dialog reads its integer fields with its own parser, which can drift from the free-format rules used for records. Also, reopening and closing the dialog cuts a fractional scale down to a whole percent even when the user never touched it. Fields should follow the shared free-format rules, and an untouched scale should keep its exact value.

Today `read_integer_field` is a hand-written scanner. It skips blanks, handles "r*v", and checks nulls, slashes and the integer rule through `read_free_integer` from the plot record header. It returns an optional, and `read_number` and `read_scale` assign the value only when one comes back. The recordio free-format reader already implements these rules, so I will feed the field text to `read_free_values` as a single line and bind one variable that starts at the previous value. Anything other than a clean read returns that previous value, so the optional goes away. `read_free_integer` then probably has no other users, but its callers still need a check before I drop it from the header.

For `read_scale`, the field probably shows only a whole percent. Assigning the parsed number back would turn 150.5 into 150. I will compare the typed value with the setting's truncation and write it only when the two differ. Typing the truncated number on purpose keeps the fraction, which cannot be told apart from leaving the field alone. The tests should read each case with a previous value of 77 and check that every non-value, such as an empty field, a leading "," as in ",5", a "/", or "2147483648", returns 77. A scale check should confirm that a fractional setting survives an unchanged field.